Three front ends (console, Win32 and Qt) each derive from IFrontEnd and IAppServices, and each keeps its own copy of the same state: the title, the current cursor, the terminated flag and the exit status. Each also has its own near-identical Terminate, Terminated, GetCursor and title handling. The copies are already drifting apart and are easy to get wrong when a front end changes. The bookkeeping should live in one shared place, so each front end only adds what is specific to its platform, with no change in behaviour.

Each front end now derives directly from IFrontEnd and IAppServices and repeats the same members: title_, cursor_ (starting at Cursor::Default), terminated_ and exit_status_. All three write an identical Terminate that returns if already terminated, then records the flag and status. Win32 follows this by posting WM_NULL to wake its message loop. Qt exits the application loop if running_, or else ends the progress window's modal loop. Win32 and Qt also expose Title() and ExitStatus() accessors of their own. Only the console has no extra step on termination.

I will put this state in a FrontEnd base class in ui/FrontEnd.h that implements both interfaces. It owns the title, cursor, terminated flag and exit status, and it exposes Terminated, ExitStatus, Title, GetCursor, SetTitle and SetCursor. Terminate stays non-virtual in spirit: it keeps the "only once" guard and then calls a protected virtual OnTerminate hook. Win32 and Qt override the hook for their wakeups, and the console relies on the default that does nothing. I prefer this to letting each subclass keep overriding Terminate, because that would put the guard back into every subclass.

Qt still overrides SetTitle to set the application name, and Win32 and Qt still override SetCursor. Each of these must call up to FrontEnd's version so the stored value stays current. Qt's SetCursor compares against GetCursor() before it changes the override cursor, and its destructor restores the override cursor if the stored cursor is HourGlass, so reading the base value must give the same answer as before. The console drops its own overrides completely. Its Run and Win32's read Terminated() and ExitStatus(). Tests should check three things: a second Terminate keeps the first exit status and does not call OnTerminate again; Run returns the recorded status; and Title and GetCursor reflect what was last set.